The list of instances that exclude a given block does not rely on the board's single rule for what makes two blocks alternatives. It should list exactly the blocks that share the block's EXCLUSIVE tag, compared whole and ignoring case, so the wizard and the board checks agree.

Today getExclusiveInsSeq reads the block's EXCLUSIVE attribute through MbdRules::AttributeOf. It then takes every block the board index files under that group and keeps each one whose name differs from insName, ignoring case. The index decides membership on its own terms. I have not confirmed how BlocksInGroup keys its groups, for example whether it ignores case the way the rules do, so the result can drift from the rule the board checks use. The rules module now states that rule once: ExclusiveGroupOf reads the tag, and AreAlternatives is true only when both blocks carry the same non-empty tag, compared whole and ignoring case.

I keep the index as the fast candidate source instead of scanning every block. Each candidate must pass AreAlternatives against the queried block, and the self-exclusion by name stays. The reserve call goes, since the filtered count is no longer the member count. A block with no tag still returns an empty list early. Tests should cover a group spelled with different case on two blocks, a block with no tag, and a check that the queried block never lists itself.